Reading a long performance log is slow because every row is parsed one after another on a single thread. Logs of several megabytes should be read faster by splitting the work across cores. The result must not change: the same samples in the same order, and the same error naming the same file, line and cell for a malformed log. The parameterised log tests must be able to prove this even on short inputs.

Today parse_log_rows walks the text once with a LogReader. Each sample is written straight into the caller's vector by index, reusing an existing slot or calling emplace_back. The vector is trimmed to the written count at the end. RowReading offers only quick_first and exact_only, and the LogText test runs each case through parse_log_text with both. To read pieces side by side, the row loop cannot be tied to push-back into one vector. I am lifting it into a read_rows template that takes a sample_at callback and returns both the resume place and the written count. parse_log_rows then wraps it with the old reuse-or-emplace behaviour, while a parallel path can fill preallocated slots. Only the bytes entry point, parse_log_bytes_from, gets this path, and only for long UTF-8 input. Short logs never reach it in tests, so I am adding a third mode, quick_in_parallel, that forces pieces regardless of length.

In the test, every case should also run through parse_log_bytes_from with that mode, starting from a default LogPlace. For good cases the samples must match, and for bad ones the LogFormatError must carry the same file. Presumably the same line and column checks follow too. That last part is the real risk. When a piece boundary falls inside a quoted field, or a bad cell sits in a later piece, the error must still be the one a sequential read reports first.